When a site is read from a 1.0 document, its old per-page and home-page style settings are not gathered into a theme. The 1.0 site should get a theme built from them, so that old sites keep their look when opened. That theme holds the home page's album and group templates and then each page's own template, numbered in that order, with each page bound to its own template.

XmlHomePage already produces album and group style sheets from legacy 1.0 data, and XmlAlbum::generateStyleFromLegacy1_0 produces each page's own sheet. Nothing on XmlSite collects these into a theme. I am adding a site-level method that creates an XmlLegacyTheme and adds the two home-page sheets first. It then walks home->webItems() and adds each XmlAlbum's sheet together with that page, so the page is bound to its own template. The work runs inside lq::modelFrame, like the other XmlSite methods. If there is no home page, it returns an empty theme rather than null, so callers need no null check.

The page sheet has to be marked custom. I am doing that with setCustom(1) in XmlAlbum, so the theme conversion can name the sheet after its page. This also needs a forward declaration and the include. A test should check that the order is album, group, then pages. It should check that each page gets its own sheet, that items which are not albums are skipped, and that a site with no home page gives an empty theme.